When a whole-day event is exported to iCalendar, its recurrence rule keeps an UTC date-time UNTIL even though DTSTART is a DATE. RFC 5545 wants UNTIL to match DTSTART's type, so readers may end the series on the wrong day or reject the rule. The export should write UNTIL as the day the event itself shows the end on.

Today the iCalendar writer copies event.rrule as it is, stripping only CR and LF. Timed rules from a phone carry UNTIL=…T…Z, but every DTSTART we write is VALUE=DATE. To turn that instant into a day I need the frame the event's own dates use. For timed events that is local time. For all-day events it is the zone tz names, else UTC for "_float". dateFromInstant already does this conversion, but it calls dayZone(tz) inline, and instantSeconds does the same. I'll give the record a public ownZone() in this header, returning that zone, and have both methods use it. That keeps one definition of "the event's zone", and the export helper goes through dateFromInstant instead of calling the zone lookup itself.

Edge cases: a DATE UNTIL stays as it is. Only a UTC instant is converted. A floating UNTIL with no Z just loses its time part. The test should cover a last-weekday monthly rule, a UNTIL on a DST change day, a "_float" all-day event with a date UNTIL, and a New York all-day event whose 03:59:59Z end falls on 27 May there. The test expands each written rule and checks the occurrence days.